The port selection dialog's scan misbehaves in two ways. The list stays empty until all of COM1..COM256 have been tried, so identified ports never show early. While the scan waits on a silent line, the window stops painting and Cancel stops responding. The first port also gets the long per-byte wait even though the probing port was opened with a shorter limit, which makes the scan slow.

Right now ProbeHandset sets port.rxTimeOut to byte_timeout_ms unconditionally. That overrides whatever limit the dialog opened the probing port with, for example 150 ms, so COM1 is probed at the full kProbeByteTimeout of 3000 ms per byte. Messages get processed only before each port and after each received byte. A silent line therefore freezes the UI for the whole wait. ScanHandsetPorts returns its records only at the end, and ScanPorts fills the list from that vector, so nothing appears during the scan. I plan to keep the port's current rxTimeOut when it is positive and shorter than byte_timeout_ms. After the probe I set rxTimeOut to byte_timeout_ms so the next Open uses the longer limit, and the header has to say so. For responsiveness I'll use the port's OnWaitSlice hook, which is called at least every TRS232C::kWaitSliceMs during a byte wait. A scoped guard will point it at ProcessMessages and restore the previous handler on exit. That seems better than shortening the timeout, which would break slow handsets.

To show results early, ScanHandsetPorts gets an optional std::function callback that fires right after each record is pushed. It defaults to empty, so existing callers keep compiling. ScanPorts then appends to records_ and the list inside that callback. The tests should check three things. A silent probe should pump messages several times. A probing port opened at 150 ms should probe COM1 in well under the 4 × 2000 ms, and leave rxTimeOut at 2000. The dialog's list mid-scan should already match the final list.